The headless run and the main window each build their own exchange engine: their own serial and TCP links, and their own reply time-out, serial quiet time and repeat pause waits. The log line format is also written out in two places. The headless run even passes a made-up line-break count of -1 to mean "just a newline". These copies can drift apart, so a headless run might time or log differently from the window it claims to mirror. I want one shared way to get the engine with its links and waits, and one shared log line format.

Today the HeadlessRun constructor creates a SerialLink and a TcpLink itself. It fills an ExchangeTimers with a QTimerWait on a single-shot, precise QTimer for the reply time-out, and a PreciseTimer for the serial quiet time. For the repeat pause it uses a FirstOfTwoWait over another such QTimerWait and a PreciseTimer. Then it constructs the ExchangeEngine. The window does the same wiring, but on its own m_ui.Timer and m_ui.repTimer. Its comment and the headless one both describe the same design, so this is one design written out twice.

I move that wiring into a single assembleEngine function that both callers use. It returns the engine, the two links and the two QTimers behind the reply time-out and repeat pause. HeadlessRun keeps the returned assembly as m_parts, which lets finish() still close the serial and TCP links. The window takes its tcp link and the two timers from the same result. I prefer a shared function over an ExchangeEngine constructor that builds its own waits, because the engine is driven through an ExchangeTimers it is handed, and it probably should stay that way. I have to check that the shared version keeps the single-shot, precise timer setup the headless code used, and names the timers "Timer" and "repTimer" as the window expects. There is also an ordering trap. m_engine is initialised from m_parts.engine in the member list, so m_parts must be declared before m_engine in the header, and it is.

For the log, LogPanel::addEntry and HeadlessRun::writeEntry both build timeStamp() + "   " + text + the requested line breaks. I give that one home in a logEntryLine function and let both call it. The -1 sentinel goes away: the logLineBreak connection now writes "\n" straight to the output, and writeEntry no longer has a branch for it. The repeated fwrite-plus-fflush on the out and err streams becomes one writeUtf8 helper. It must keep flushing after each write so the output still appears as the run goes.

The messageRaised signal now carries a single UserMessage instead of separate text, title and icon. So refuse takes that, and still prints "title: text" and a newline to the error stream. The window's handler and the log save dialogs pass the same structure to dialogs::message. The window's engine wiring, the log panel and log actions change along with this, and the time-stamp header moves. Every other listener of messageRaised and every caller of the old timeStamp include still needs a look.

A test should check that a headless entry line matches what the log panel formats for the same text and line-break count, apart from the time stamp. It should check that a logLineBreak yields exactly one bare newline, and that a raised message reaches the error stream as title, colon, space, text and newline. It should also confirm that finish() closes both links and emits finished only once.